A delete can rely on a record that an earlier select apart read, even after another select or an unrelated delete has happened, so the wrong record text may be taken. Closing a table should also end any conversation kept open for a late answer.

Today CKvRecRemote has two LastRead overloads that differ only in whether id is const. One checks a given id. The other writes out whatever id was last read. Any caller that passes a non-const string meaning "this id" silently gets the second overload, and its string is overwritten. I give the second one its own name, LastReadAny, so each call shows which one it means. Return in the deletes code is the one caller that wants it, and it has to change with it. Other callers still need a look to check they get the form they intend. Close drops the table's columns, but LateSocket_ and LateIn_ survive it, so a conversation kept for a late answer would probably outlive the table. I reset both in Close. Whatever was not awaited stays unknown rather than being carried into a later open.

On the deletes side, apartId stands only for the delete asked right after that select. So Lend clears it at every new select. Add records whether it matched and clears it before the early return for an id it already has. The alternative of clearing it only when it matches would leave it stale. A test should cover two cases. A select apart, then another select, then a delete of the first id must read the record fresh. A late answer arriving after Close and a reopen must not be taken as current.